When a backup restore's switch fails and putting an old file back also fails, the player is still only told the restore was refused. The header promises that every file is as before, which is then untrue. The refusal should say which files are not back. It should also say that the next start restores them.

Today roll_back returns a bool. When a put-back rename or a removal of a newly added file fails, it returns false and leaves the journal in place. switch_in's comment says it throws Refused "with every target as it was" only when rolling back succeeds. The header promises nothing changed on any refusal. So in the double-failure case, the caller probably gets a plain replace-failed message that claims too much. I'll have roll_back return the targets that are not back, reversed into switch order, and log the removal failures too. resolve_journal then tests for an empty result. switch_in can then refuse with ed_backup_not_rolled_back and name those files. Journal and staging stay so that tidy_backup_leftovers finishes the job.

The test makes renames fail from the k-th on, for every k. At k=1 the journal write fails and nothing moves. For later k, it either gets a plain replace failure with every file old, or a refusal listing exactly the files not as before. After a simulated next start, the listing must match the old one. Both outcomes must occur at least once. The fixture needs old versions of the extra custom_* files so that put-backs actually happen. The header doc and the file's leading comment need updating to describe this exception.